The test harness that drives the real interface builds its own copy of the program's start-up. It opens the database, loads subscriptions, creates the tray and language fonts, sets up the QML engine and publishes the context objects. Because of this, the tests can pass even when the real start-up is broken or has changed. Individual tests also have to repeat start-up steps themselves, such as loading the registration methods. The harness should run the program's actual start-up path, so the tests exercise what users actually get.

Today InterfaceRoad::start() does the whole assembly by hand. It initialises the database, loads subscriptions from it, makes a TrayHandler and a LanguageFonts (with the Traditional font directory from the build), creates the service, and builds a QQmlApplicationEngine whose warnings are collected into m_qmlWarnings. It then fills a QmlContextObjects and publishes it. The header holds m_tray, m_languageFonts and m_engine for these pieces. Anything the program does at start-up beyond this copy is missing. That is why a test calls auth()->ensureRegistrationMethodsLoaded() itself "as start-up does".

I want the harness to own a single AppStartup and let it build the objects, the engine and the main window loading. The header forward-declares AppStartup and drops the QQmlApplicationEngine include, the TrayHandler and LanguageFonts declarations, and those three members. m_service stays a QPointer, probably taken from the startup object. I could instead keep the harness's own assembly and share a few helpers, but that still lets the two drift apart.

The test's seams must be set before the assembly runs: the DNS flush stub, forced elevation, no tray, and the memory credential store. They probably reach it through a StartupOptions, along with the test font directory and the QML warning capture. In the destructor, m_startup has to be reset in the place where m_engine was reset, after the root and own window and before stopping the core. A test should show that the registration methods load without the test asking for them, and that Main still waits for the gate and the cover.